With a translated language file loaded, some of the interface still shows English. The keyboard-shortcut actions on the Music Studio and Mobile Device pages carry fixed English names, and the Yes/No/Cancel/Retry/OK buttons of question boxes keep Qt's own English labels. A translated interface should be translated everywhere. We also have no way to notice when a new page, dialog or message starts showing text that skips the language file, so these gaps go unseen until a translator or user reports them. We want every page and dialog checked for this, and any text that skips the language file reported.

Today the actions that `CMusicForm` registers through `MakeAction` get literal English names such as "Track or Playlist" and "Transfer Music to Mobile Device". The `action` helper in `CMobileDeviceForm` takes a `QString` and is fed "Select All Music in Mobile Device" and similar. `AskNow` in the Qt prompt sets standard buttons on a `QMessageBox` and never touches their labels, so Qt's English wording shows. None of these go through `CLocalize`, and that is the whole cause: the rest of the interface is localised, and these few spots were simply never routed through it.

For the actions I don't want new language slots. Each one mirrors a menu command that translators have already translated, so the action should take the menu entry's text with the accelerator mark and the tab-separated key removed. A `CommandText(command, localize)` in the shell's command table can look up the command's menu position and fall back to English. That keeps the shortcut names identical to the menu. For the message boxes, the prompt can take a button-text callback and map Ok, Cancel, Yes, No and Retry to slots 199, 200, 381, 382 and 383. Each keeps its English text when the table has nothing for it, so a partial translation still shows usable buttons.

Fixing these spots doesn't stop the next one. I'd rather have a test that catches any text that skips the language file. The idea is a pseudo-language in which every slot from 0 to below `CLocalize::kSlotCount` reads as its own number between ‹ and ›. After loading it, any visible text without a ‹ did not come from the localiser. The test opens each page (Music Studio, CD Player, Club Orvik) and walks every widget. It checks window titles, tooltips, label text with the HTML stripped through `QTextDocumentFragment`, button texts, group box titles, placeholders, non-editable combo items, visible tree and table headings, tab texts, and widget and menu actions including status tips.

Edge cases decide whether this is usable or just noisy. Ampersands come out before comparing. A tooltip equal to its action's text is Qt's default, so it shouldn't count twice. Texts without a single letter (figures, times, sizes) pass. The user's own data passes too: file and track titles, the phone's name, the playlist, paths under the test directory, the site address and the virtual CD drive. Qt's file dialogs speak Qt's language, so I skip them. The help window's title comes from the help file, so it joins the data set. Editable combos hold user input and are left out.

Reaching the dialogs needs care because they are modal. For Preferences and About, a zero-delay timer walks and closes `activeModalWidget()`. The search dialog and the edit-item dialog can be found directly after their commands. The skin browser is reached through the player's `beforeSkinBrowser` hook. The transfer shows a progress dialog and then a result, so a repeating timer walks whatever is modal and closes everything except `CTransferDlg`. The Small Player is found among the top-level windows. Questions asked through the fake prompt have their text and caption checked. The test needs ffmpeg to make tracks and skips without it.

The assertion collects every unmarked text with its window, widget name and class, so one failure lists everything left to fix. Alongside it, I want small tests that pin down the prompt's translated buttons with the English fallback, and `CommandText` stripping marks, keys and doubled ampersands.